In a band line, aligned pipe and drum bars can be too narrow to hold an accent's room. When that happens, aligned spacing quietly gives the room up, for example by letting a drag before an accented tap crowd in. The layout never learns that the column needed more width. The bars should report how much wider they need to be, and laying them out that much wider should keep the room.

At present, AlignedNoteSpacing::Align tries each closing in kClosings until FindSpread succeeds. A failed closing that holds the accents' room is skipped without a trace, so the line breaker keeps giving the column the same width. The fix is for Align to reset each bar's m_alignedNeed to 1.0. When an accent-holding closing fails, it records the least Shortfall, and if a later closing that does not hold the room succeeds, it sets m_alignedNeed to one plus that shortfall divided by each bar's width. Line breaking can then probably widen that column. I report a ratio rather than widening the bars inside Align, because only the line layout decides the widths.

The test I'm extending runs cases that are accented or not, and clear of the accent or not. It should check that m_alignedNeed exceeds 1.0 exactly when the tap is accented and not clear of the accent. It should then refill the column at the ceiling of need times width, with the taps accented again, lay it out, and check two things: the need drops back to 1.0, and every drag grace sits at least its m_advance before its head. The ceiling is needed so the integer width is not short of what was asked.